While a file chooser or message box is open, the setup screen keeps collecting clicks and key presses. When the dialog closes, they all run: a second click from a double click on Browse opens a second chooser, and a stray click on Install can start the install. The window also cannot be driven without a mouse. I want input given while a dialog is open to be thrown away. The keyboard and a game controller should move a visible focus between the buttons and press them. With a controller attached, the error and completion boxes should appear inside the window.

Today the setup screen handles a Browse click by running the dialog and waiting for it. Every SDL event that arrives in the meantime stays queued, and the loop handles those events as soon as the dialog returns. The existing test, SetupScreenAsksForBothPathsBeforeInstalling, relies on this. It pushes the disc click, the right click, the Install click and the quit all up front, and expects the later events to be handled after the chooser returns. That behaviour is exactly the bug. A double click on Browse should open one chooser, not two. A click on Install made while the chooser is up must not start an install once both paths are set.

The fix is to discard the player's input when each dialog or box closes. For the tests this raises a problem: anything a test queues before calling runSetupScreen would be thrown away too. I plan to make the discard step a replaceable hook on the window state, discardStaleInput. The fixture can then wrap it. The wrapper calls discardPlayerInput and afterwards runs the next queued "what the player does next" step. I'll add a small afterNextDialog helper that appends steps and installs that wrapper, so one test can chain several dialogs in order. I prefer this to sleeping or faking time, because it ties each step to a real dialog boundary and keeps the tests deterministic. The setup test then changes so that Install is clicked before any path is chosen and is ignored, and the quit and later clicks are fed in after each dialog.

A new test should pin the discard down directly. Inside the disc chooser callback, it pushes clicks on Install and on both Browse buttons, a Return, a controller A and a quit. It also pushes a second disc click to stand in for the double click. The only input that survives is the Escape fed after the dialog. The test expects runSetupScreen to return false, one disc call, no folder calls, the disc text set and the window not busy.

For keyboard and controller use, the setup buttons need a focus order: disc Browse, folder Browse, Install. Tab and Shift+Tab, the arrow keys and the D-pad move through it and wrap around. Return, Space and the south button press the focused button. Escape and the east button close the window, just as its close button does. Unrelated keys such as F1 and the X button should do nothing. After a choice, the focus moves on to the next step. The focus ring shows only once a key has been used, and never while installing. The ring is drawn in a new colour, two pixels wide and two pixels out from the button's outline. So the test can sample the pixel three pixels out from a button's left and right sides, on its midline, and it checks the ring from inside the browse callbacks, where the screen as it was at the press is still drawn.

For boxes under a controller, the window has to draw its own panel with buttons instead of calling an external dialog, because a dialog program cannot be driven with a pad. The window state will probably need a controllers member it can be fed events through, plus an optional box. I'll test with an SDL virtual joystick. Four cases go through showInstallError. South presses the default, Back to setup. East gives Close. A D-pad left followed by Return gives Close. A window quit gives Close. After each case the box must be cleared.

I also want pixel checks on the last box drawn: its panel fill and outline, and the ring on Back at 500,336 but not on Close at 280,336. showInstallComplete should put its single OK button where Back stood. The test must close the controllers, detach the virtual device and quit the subsystem, so that later tests start clean.